A low-latency stream's audio breaks in two ways today. When its audio endpoint goes away, for example a headset is unplugged or the audio service restarts, every later sample fails to render and the stream stays silent for good. It should move on to whatever device is now the default, and retry at a calm pace while none exists. Separately, the stream's hidden window ends the host thread's message loop on WM_CLOSE or Escape, and it is not cleaned up when the player is closed from a different thread than the one that opened it.

Right now `present` hands each sample to the WASAPI renderer. On a result other than S_OK it only logs at debug level. Once the device is invalidated, every later render fails the same way, so the stream goes silent for good. Nothing ever notices AUDCLNT_E_DEVICE_INVALIDATED or AUDCLNT_E_SERVICE_NOT_RUNNING. What I want is for `present` to mark the endpoint as lost on either of those two codes. The next due sample then drops the old renderer and builds a new one on the default endpoint. I am doing the recovery on the rendering thread, inside `present`, and not in a separate notification path. That thread already owns the renderer and the applied levels, so no new locking is needed. The loss flag is an atomic because the engine may read it from another thread to report Error. Where that read should happen still needs a look.

To reopen I am pulling the renderer construction out of `open` into `openRenderer`. It builds into a local unique_ptr and only moves it into `m_pRenderer` on success, so a failed attempt never leaves a half-initialised renderer behind. Because a new endpoint starts at unity, it also resets `m_appliedVolume` and `m_appliedBalance` to -1, which makes `Pacing::ShouldApplyLevel` push the host's levels again. `reopenLostEndpoint` resets the old renderer before trying. If no default endpoint can be opened, `m_pRenderer` stays null and `present` returns early. The flag stays set. To keep the thread from hammering the platform on every sample, attempts are spaced by `kReopenIntervalMs` using GetTickCount64 and a timestamp that only the rendering thread touches.

The hidden window is the other problem. HiddenWindowProc calls PostQuitMessage on WM_CLOSE and on Escape. That window lives on the host's thread, so a stray close or keypress ends the host's own message loop. Both messages should simply be swallowed. The destructor also calls DestroyWindow and UnregisterClassW directly. DestroyWindow only works on the window's owning thread. UnregisterClassW fails while a window of that class still exists. So when Open and Close run on different threads, or when a stop that outlasts its bound finishes on its own thread, both calls fail quietly and leak.

My fix is to destroy the window in place when I am on its thread. Otherwise I post a private WM_APP message, and the window procedure then destroys the window and unregisters its class on the right thread. If the post fails, the owning thread has ended and taken the window with it, so the class can be unregistered right away. A class can still be left behind when its thread neither pumps nor ends. I keep those names in a process-wide list guarded by an SRW lock, and every later retirement retries them. ERROR_CLASS_DOES_NOT_EXIST counts as done. The list is deliberately never freed, so it survives any teardown order.

Leftover classes bring a naming problem. The class name is built from `this` alone, so a new stream at a recycled address would collide with a class that is still pending. Adding a serial from a static atomic counter keeps every name unique. The window procedure reads the name back with GetClassNameW into a 128-character buffer, which the formatted name fits.

The test should drive AudioOutput through the endpoint tap and pin down the exact sequence. First a sample plays on one activated client. Then a padding fault plus a missing default endpoint makes `endpointLost()` go true. A further present sooner than the interval must not activate anything new. After sleeping past `kReopenIntervalMs`, the next present must clear the flag, show a second activation, and actually write the sample to the new endpoint.